The ManyPassesInARowKeepPictureAndMemory window test sometimes fails on busy machines. Its memory-growth check trips on noise from background threads, not on real leaks. It should stop failing spuriously while still catching a per-pass leak of a picture, field or texture.

The test runs passes 1 through 100. It records memory at pass 12 in at_12 and checks two limits: a peak of 200 MiB and a growth limit, kGrowthLimitKiB, of 4 MiB. kMiB is 1024, so these values are in KiB. Left alone, the window is expected to stay within about 1 MiB of growth. But the allocator's threads and Mesa's threads can add a chunk of about 4 MiB once, and that is enough to hit the current limit. So the failure comes from one-off background allocation, not from a leak.

Raising the limit to 16 MiB gives room for that jump while still catching what the test is meant to catch. A leak of 190 KiB or more per pass adds up over the 88 passes after pass 12 to just past 16 MiB, so it still fails. I want a comment next to the constant that records these numbers, so nobody tightens the limit again without knowing why. The peak limit and the loop bounds stay the same.